Applying a LUT to footage fails today for any greyscale picture: a one-channel grey TIFF or a grey-plus-alpha PNG is rejected with an error saying the picture has too few channels, because a LUT needs red, green and blue. Grey scans and exports are common, and a LUT legitimately turns grey into colour. The wanted behaviour is to accept them and write the result as RGB, or RGBA when there is alpha. The output should keep the file's bit depth, header and metadata, carry alpha through unchanged, and give codes as exact as for colour footage.

Right now CheckFrame throws EImageError whenever frame.Channels is below 3. So a grey or grey-alpha picture never reaches ApplyFrame, and ApplyFrame's buffer sizing and its kernel calls assume that every pixel already has at least red, green and blue. The fix is about the output layout, not the LUT maths. A grey value g is just the triple (g, g, g). Once every pixel is widened to that triple, the existing ApplyCodes path gives exactly what ApplyToColor gives for it.

I considered a special grey kernel that feeds g three times and writes three outputs. I prefer widening the samples in the buffer before the kernel runs, for two reasons. It keeps one kernel for every sample type, and it keeps the exactness guarantee with no new arithmetic. The buffer is already sized per band, so I size it for channels + 2 and widen in place, starting from the last pixel and working back. That order matters: the output stride is larger than the input stride, so walking forward would overwrite pixels that have not been read yet. Copying each source pixel into a small scratch array first covers pixel 0, where the input and output regions overlap. Samples are at most 4 bytes and there are at most 2 grey channels, so 8 bytes of scratch is enough. Alpha moves to the fourth slot unchanged.

The writer has to agree with this. I'll add a GreyToColour flag to TFootageOutput and set it in ApplyFrame from frame.Channels < 3. ApplyFrame then needs to take its changes by value rather than by const reference. When the flag is set, BeginOutput rewrites the spec: 3 or 4 channels, names R, G, B and optionally A, alpha_channel set to 3 or -1, and per-channel formats cleared. The check in CheckFrame shrinks to rejecting only frames with no channels at all. The header comment should say that grey pictures come out as RGB or RGBA. One metadata wrinkle: TIFF's PhotometricInterpretation attribute still says min-is-black. The test expects it to read 2 (RGB) on output. Whether OpenImageIO rewrites it for a three-channel spec on its own, or we have to set it ourselves, still needs a look.

Edge cases to keep in mind. A two-channel picture is taken as grey plus alpha; I'll assume that rather than try to interpret other channel names. Float types widen the same way, because the copy is byte-wise at SampleSize. The whole-image path and the banded path both go through the same buffer and the same widening. DPX grey is not in the test cases, and how it writes as RGB probably needs checking separately.

For the test, I'll add grey.tif (16 bits, 1 channel) and grey_alpha.png (16 bits, 2 channels) to the existing integer-footage cases. The test should check that the output has n + 2 channels. It should check that the attributes match the input's, apart from the photometric value. It should check that every RGB code equals ApplyToColor of (g, g, g) and is within one code of OpenColorIO on the replicated grey. Alpha in output slot 3 must equal the input's last channel. Input indexing must read the single grey sample for all three components, and output indexing must use the widened stride.